The DTMF selective-call/code-squelch bit at 0x0833 bit 2 is defined twice: once as a raw address and mask in the channel-edit code, and once in the DTMF page code. The two copies can drift apart. I want one shared definition that both places read, so they always agree.

Right now selectiveCall() in this file reads st().MemData.at(SelectiveCallAddr) and masks it with SelectiveCallBit. Those local constants are 0x0833 and 0x04. The DTMF page keeps its own field::Bits SelectiveCall built with field::bitAt(0x0833, 2). Both point at the same bit, but nothing ties them together. If one is ever corrected and the other is not, the channel editor would disagree with the DTMF page about whether selective call is on.

I'll move the definition into the dtmfpage header as DtmfSelectiveCall, with a short comment saying the bit is set for selective call and clear for code squelch. That header needs to include image/field.h. The DTMF page's load and save code then uses the shared constant. Here I'll include the header, drop the two local constants, and call field::get(st().MemData, DtmfSelectiveCall). selectiveCall() returns bool, so field::get probably yields the bit value 0 or 1, and that converts cleanly.

A test should set and clear byte 0x0833 bit 2 and check that selectiveCall() and LoadDtmfPage's signalling follow it together.